Several C++ source files in the database and staff code no longer match the project's formatting style. Some lines run past the column limit: one-line function bodies, long SQL calls and a long ternary. Some aligned tables and initializer lists are padded unevenly, and one file has its includes out of order. Every later edit to these files picks up unrelated whitespace churn. These files should be brought back to the project's formatter style. Nothing about behaviour should change, so a reformat is all that is wanted.

In the staff table file, kAttr is a brace-initialized table of text/code column pairs, four per row. Its column padding is uneven: "sTnation" and "sTparty" sit in differently aligned slots than "sTGrade" and "sTJGrade" on the row below. The QStringList in InsertColumns has the same slight misalignment. DeleteMonth is a single-line definition holding a full SQL string, so it runs past the column limit. The other files have the same kind of drift. In the history import file the includes are out of order, the StaffOrder ternary is misaligned and the ForEachWage call is overlong. The staff text helpers have a hand-wrapped field array and an overlong prepare call. A test file has hand-broken SQL literals.

I want the formatter's output, not hand-tuned alignment. Hand tuning is what let this drift, and the formatter can be rerun and checked in CI. So I apply it uniformly. DeleteMonth becomes a normal multi-line body, while short one-liners like TextColumn and CodeColumn stay as they are. The tables get consistent column padding. SQL string literals are not split or edited, only the calls that hold them are re-wrapped. For the header sorting I need to be sure no include depends on order. The sqlite3.h and Db.h moves look harmless, but they deserve a build to confirm.

There is nothing new to test, because every token stays the same. The check is that the project still builds and the existing suite, including the WrongStore tests, passes unchanged. The formatter should report no further diffs on these files. I should also confirm that kAttr still has kStaffAttrCount entries in the same order and that the SQL text in DeleteMonth is unchanged character for character.